The demo environment still builds and runs Qt's HTTP server itself: it serves the demo web pages and starts the local release site through it. The rest of the app now reaches the network only through the separately loaded network module, so the demo keeps a hard link to the HTTP server library for no other reason. The demo should serve the same pages and addresses through the network module instead. When that module cannot be loaded, the demo should still start, just without its local servers, rather than failing to link or crashing.

Today `startServers` creates a `ReleaseServer` in Site mode and calls `listen(QHostAddress::LocalHost, 0)`. It then builds its own `QHttpServer`, hands it to `routeDemoPages`, and listens on localhost with port 0. `routeDemoPages` registers two routes. "/single.html" reads the `lang` query, keeps only "zh" or "ja", falls back to "en", and serves `single_<lang>.html`. "/<arg>" serves any single-segment name through `demoPage`. `demoPage` opens only files listed in the bundled ":/demo-web/" directory and picks a CSS or HTML content type from the name.

The reason for the change is the direct dependency. `ReleaseServer` and `HttpClient` are moving onto `NetworkModule::backend()`, `ReleaseServer` onto the `HttpServing` interface it hands out, so this file is the last place in the demo that includes the QHttpServer headers. `ReleaseServer::listen` also changes: it now takes a `QString` address and defaults to `ReleaseServer::kLocalHost`. So the old `QHostAddress::LocalHost` call no longer compiles anyway, and I can call plain `listen()`.

The backend's `createServer` takes one handler from `HttpServing::Request` to `HttpServing::Answer`. It has no route table. So I fold the two routes into a single `answerDemoPage` function. It takes the path from `request.url` and reads `lang` with `QUrlQuery(request.url)`, with the same zh/ja/en filtering as before. For any other path I have to match what "/<arg>" accepted. I take `path.mid(1)` and answer `kNotFound` unless the path starts with '/', the name is non-empty and the name contains no further '/'. That also makes the bare root a 404. The existing entry-list check in `demoPage` stays as the real guard, so a name only opens if it ships. `demoPage` itself now fills an `Answer`: it sets `contentType` and `body` on success and uses `Answer::withStatus(kNotFound)` for both failure paths.

The edge case that matters most is a missing module. `NetworkModule::backend()` may return null. In that case `m_webServer` stays null and the port expression yields 0, so no `WebHosts` base override is set. For the release site, the header says `listen` returns 0 when the module cannot be loaded, so the existing `if` already skips `setServerOverride` and the trusted-root registration. I keep the port as `quint16` to match what the server's `listen` returns. I still pass `ReleaseServer::kLocalHost` explicitly for the web server, so both servers bind the same numeric address that the `http://127.0.0.1:%1` URL assumes.

Other things have to change with this. The declaration of `m_webServer` in the demo environment's header has to change from a `QHttpServer` pointer to the backend's server type, probably `std::unique_ptr<HttpServing>`. The build files probably also need the demo target to stop linking the HTTP server library, and I still need to check that. The new includes are `lib/NetworkBackend.h` and `lib/NetworkModule.h`. `QUrlQuery` is already included here.

Tests should pin down the routing behaviour through the new server:
- "/single.html?lang=ja" and "lang=zh" serve their pages, while an unknown or missing lang serves the English one.
- A shipped ".css" file comes back as "text/css; charset=utf-8" and other pages as HTML.
- A nested path, an empty path and an unlisted name all answer 404.
- With the module unavailable, starting the demo sets neither base override and does not crash.